A path pasted with its closing quote still attached, such as E:\apps\tool.exe", finds tool.exe and gets stored as typed. Windows file systems treat '<', '>' and '"' as wildcards too. Such paths should be rejected as naming no file, and the check should be unit-tested.

Today Win32Os::FindFile refuses a path only when it contains '*' or '?'. It skips the leading "\\?\" of a long path so that the '?' in that prefix doesn't count. Windows' own file systems also match '<', '>' and '"' during a directory search. None of these can appear in a name. So a stray trailing quote makes FindFirst match the real file, and the quoted path is accepted. I'll add those three characters to the set. I'll also move the check into a small HasWildcard function in the path helpers, next to SplitPath, so it can be tested without the OS. FindFile will then just call it. None of these characters can be a double-byte trail byte, so scanning bytes stays correct for multibyte names.

The test should cover each wildcard character on its own, including a quote at the end. It should check that a wildcard after the long-path prefix still counts. It should also check that the prefix alone, a plain path and a double-byte name are not flagged.